A transform applied to a checkpoint file always renames its output over the level's file and names it ".Skarnpad-xfm.XXXXXX". That does not fit journaled sessions. There, every file the journal records has to stay until the journal goes, so a crash can be recovered from the files on disk. A journaled session's private files should also carry a distinct name marker so they can be told apart from an ordinary session's. The transform helper should support both needs, and plain sessions should behave as they do today.

Today transform_checkpoint_file builds a temporary name from the directory, the separator and ".Skarnpad-xfm.XXXXXX". It streams the transformed bytes into that file, checks the size and finishes the progress meter. It then renames the temporary file over level.file_path, calls output.keep() and hands back the descriptor. In a journaled session, replacing the old file in place would destroy a file the journal may still name. The journal wants the transformed file kept under its own name, which the caller then records.

I am adding a tag argument that goes into the template right before "xfm", the same way the checkpoint and original-copy names now take one ("j" for journaled sessions, and probably empty otherwise). I am also adding an optional std::string out-parameter. When the caller passes it, I skip the rename and copy output.path() into it. Assigning the path can throw bad_alloc, and the function is noexcept, so I catch that and return an invalid descriptor. In that case the scoped file is never kept and is cleaned up. I include <new> for that. With a null pointer the rename path stays as it is, error log included. In both cases keep() still runs on success.

Callers need updating. The transform call site has to pass the session's tag and, when journaled, a string. It probably then records that path through journal_level_file and swaps the level's file_path. Tests should check three things: plain sessions still replace the checkpoint file under the untagged name; journaled sessions leave the old file in place and get back a "jxfm" path that holds exactly size bytes; and the failure paths leave no stray temporary file.